When the ticker bar runs on a Wayland compositor with a layer shell (sway, Hyprland, KWin and others), the bar's picture is shown on a layer surface that sits above the program's other windows. Three things go wrong there. A right-click context menu opens under the pointer, so the docked strip can cover it. Clicks on ticker items pick the wrong item, because the normal cursor position knows nothing about the surface. The message window is placed by a window manager that does not know the bar. The bar should behave as it does elsewhere: menus beside the strip, correct item clicks, the message window next to the bar.

Today the main form pops MainContextMenu up at Ticker->mapToGlobal(pos) for a right click. The menu button already has a per-edge placement in MenuPopupPosition, but the context menu does not. On a shell where ShowsBarSurface() is true, the layer surface is stacked above our own windows, menus included. So a menu opened at the pointer over a top or bottom bar starts underneath the strip. I want a ContextMenuPosition(pointer) that leaves the pointer alone on other shells. For a top bar it pushes y down to at least y() + height(). For a bottom bar it pulls y up to at most y() minus the menu's sizeHint height, so the whole menu ends above the strip. Left and right edges keep the pointer, since the menu can open to the side. Reusing MenuPopupPosition would move the menu away from where the user clicked, so I clamp only the coordinate that collides with the strip. std::max and std::min need <algorithm>.

Item hit-testing in the ticker asks for the cursor position. Under the layer shell the real bar window is off screen. The pointer's location is known only to the shell, whose CursorPos reads it from the surface's pointer. The ticker gets an injectable position function, and I set it to Shell()->CursorPos() only when the shell shows a bar surface, so other platforms keep the plain cursor.

The message window is placed by the compositor's window manager. That manager does not know the bar, so on these shells the window has to position itself, and SetMessageWindow passes that through with SetPlacesItself. Tests should check ContextMenuPosition for each edge with pointers inside and outside the strip. They should also check that it is unchanged when ShowsBarSurface is false, and that ticker clicks use the injected position.